Sequence layer elements cannot get a sequence instance today. A room start logs "Couldn't create new sequence instance for layer element" and leaves the element not set up. The sequence module's install should wire sequence elements into room start and end and into the per-frame update, so that rooms play their sequences and clean them up on exit. Tests that load sequences must not leave that wiring behind for other tests in the same program.

Today the install function registers the SEQN and ACRV chunk readers, adds a reset hook, sets the prepare step and sets the runner shutdown hook. It leaves the layer sequence-start and sequence-stop hooks and the frame-step update hook unset, which is why room start cannot create instances. I am setting g_LayerHooks.sequenceStart and sequenceStop and g_FrameStepHooks.sequenceUpdate inside Sequences_Install. The SequenceServices struct also gets pauseSound and resumeSound slots. The layers test changes with this: seq->setUp should now be true, the instance should be found by SequenceManager_GetInstance, and Room_EndLayerElements should remove that instance.

The problem is this sequence-load test fixture. Its SetUp calls the full Sequences_Install, so it would now leave the layer and frame hooks pointing at sequence code for every other test in the same binary. Those tests would then behave differently depending on which ran first. I could add matching teardown that clears the hooks, but the fixture only needs the readers. So SetUp registers the SEQN and ACRV readers directly and calls Sequences_Shutdown and AnimCurves_Shutdown to start from empty tables. The include moves from SequenceInstall.h to SequenceLoad.h, probably where Sequence_LoadChunk is declared.